Updating an existing archive from a folder can produce an archive that will not expand. Members that are gone from the folder are kept, even when they no longer fit what the folder now holds. Examples are a member below a path that is now a file or a symbolic link, or a kept link that now leads outside the folder through one of the folder's new links. An expansion then fails or refuses the archive. Such stale members should be left out, each with a warning, so that every updated archive still expands cleanly. The documented store behaviour should say so.

Today `storeFolder` plans the new archive inline. It indexes the old members by path in `oldByPath` and walks the scanned entries. For each entry it picks CopyOld when the entry is a file and the last old member of that name is a file with the same size and whole-second mtime, and Compress for any other file. Every other old member whose path no longer appears in the folder is appended as CopyOld or HeaderOnly with no further check. Nothing asks whether such a member still makes sense next to the new entries. If folder `w` became a file, the old `w/c` is kept under a file. If `w` became a link to `x`, the old `w/c` would be written through that link. A kept link such as `t -> d/..` also becomes a problem once `d` is itself a link to `.`, because `t` then leads out of the folder. The expander refuses these, so the archive written by an update breaks its own round trip.

Putting this fix into the middle of `storeFolder` would make a long function longer. The new rule needs the full picture: the scanned entries, including links and their targets, and the old members. It has to check path prefixes against new files and links, and resolve kept links through the folder's links to see whether they escape. That is a planning concern, not an output concern. So I'll move the whole plan into its own unit, `planStore(scan, old)` in storeplan, returning a `StorePlan` with the tasks, `totalBytes`, warnings, and an error code and message. `Task`, `TaskKind`, `memberFor`, `sameTime` and the `kLargestMember` size check move with it, so the "file too large for the archive format" failure still happens before any output is created. `storeFolder` then only forwards each warning to `options.warning`, fails with the plan's code if it is not ArchiverOk, and carries on with `plan.tasks`.

While moving `Task`, I'll replace the separate `oldDataOffset` and `oldHeader` fields with one pointer, `old`, to the old member. The writer reads `t.old->rawHeader` for the same-header raw run and `t.old->dataOffset` for the run bounds and `copyFrom`. One pointer cannot fall out of step with itself, and the plan can hand it out for both the refreshed-header and kept-member cases. The plan holds pointers into `old.members`, so `old` must outlive the plan. It does, because both live for the rest of `storeFolder`.

Edge cases: duplicate old members of one name are still all marked used when the folder has that name, and the last one still decides whether CopyOld applies. A dropped member must not leave a kept child behind, since anything below a dropped path is below a file or link too. Link resolution has to follow the folder's new links, not the old archive's. It must also terminate on cycles such as `d -> .`. I'll check that the expander's refusal rule and the planner's agree, or the warning will not match the failure it prevents.

The store documentation needs the new rule. Old members stay unless they no longer fit: one below what is now a file or a link, or a link that now leads out, is left out with a warning. I'll also reorder that comment so the skipping rules sit together ahead of the atomic-replace paragraph.

Tests should store a folder and then change it in three ways: folder replaced by a file, folder replaced by a link to a sibling folder, and a kept `d/..` link made to escape by turning `d` into a link to `.`. Each update should return ArchiverOk, leave exactly the expected member list, raise exactly one warning through `SetArchiverWarningCallback`, and expand without error.